When the AC sends IEEE 802.11 radio binding elements to a standard (RFC) WTP, they come out in the proprietary AP's element order. We want the product order for standard WTPs, with OFDM Control next to Direct Sequence Control, so the element sequence matches what standard peers and tests expect.

EncodeRdBindElemsRfc walks each radio in the record and, for each type in kApOrder, looks up the binding TLV, its RFC codec and the radio's sub-entry. So standard WTPs get the same element sequence as the vendor dialect. kApOrder probably puts type 5 (OFDM Control) away from Direct Sequence Control, which is probably type 2. I won't reorder kApOrder itself, because the vendor encoder probably still depends on it.

Instead I'll give the RFC encoder its own local order: 1, 2, 5, 3, 4, then 6 through 13, then 16. Only the order should change. Skipping an empty slot and filling in the default decryption period of 120 should stay as they are. I still need to check that this list holds exactly the types kApOrder holds, so nothing gets dropped or added. A test should capture the full Configuration messages a standard WTP receives, using the simulator's new tap. It should then check per radio that element 5 follows element 2 and comes before element 3.